When the store is configured with no file (an empty [store] path), it keeps its data in memory, yet it is still sized by the full maxMb budget meant for a disk file. A large setting can therefore let gateway memory grow far beyond what is reasonable. An in-memory store should keep to a small fixed ceiling. Separately, the periodic stats line reports rows and drops but not how many records went into the store, and that count is wanted too.

Today the Gateway constructor builds the Store from settings_.store.path and settings_.store.maxMb shifted into bytes, whether or not the path is empty. With an empty path the store lives in memory, so maxMb directly becomes resident memory. I want to cap only that case. The cap is a constant of 16 MB, and the budget becomes the smaller of maxMb and that cap. A file-backed store keeps exactly the maxMb it was given. I prefer doing this where the Store is constructed over changing Validate, because rejecting a large maxMb would break configs that are fine for the disk case. A smaller maxMb than the cap still wins. The shift happens after the min on an int, and that stays fine because the cast to uint64_t comes before the shift. What the Store does internally when path is empty probably still needs a look, to confirm that it really holds everything in memory and enforces the byte budget the same way.

In printStats I also add store_put from counts().stored, next to store_rows and store_dropped. That shows how many records went through put, so throughput and drops can be compared. A test should check that an empty path with a large maxMb yields a 16 MB budget. It should also check that an empty path with a maxMb below 16 keeps the smaller value, and that a non-empty path keeps maxMb unchanged.